Screenshots go missing when the tool saves several within one second. It names each one after the first free name of that second. Once the first has been moved into the chosen folder, the next takes the same name again, and the watch never hands it on.

The watch's record from earlier runs is also trusted too far. It can point at folders that are no longer screenshot folders, or at paths that do not sit directly in the tool's folder. A run that is killed mid-move can leave hidden half-copies behind, and its memos can end up pointing at the old place. A move that fails for lack of disk space is dropped instead of retried.

I want every screenshot handed on once. I want the record acted on only within today's folders, and I want interrupted runs cleaned up and their moves finished.

Today `arrivedInTool` moves a settled screenshot out of the tool's folder with `DesktopScreenshotMover::moveFile(file, to)`. The tool's `FolderWatcher` still holds that name as known. GNOME saves the next screenshot of the same second under the first free name, which is now the one that just left. The watcher takes the new file for the old one and never reports it. The watcher has to forget the name at the moment the file leaves. So I pass the mover a callback that runs the removal step through `watcher->leave(name, step)`. It holds only a weak pointer, because the watcher may be gone by the time the background move runs. In that case the step just runs on its own. `arrivedInTool` now gets `which`, so it can find the right watcher among `toolWatcher` and the `retired` ones.

`moveIn` trusts the record too loosely. It compares `standardized(absolutePath())` against `moveRule->tool`, which is the record's idea of the tool folder, not what `resolveTool` says now. I'd rather require that the tool folder the desktop names now is the same one as the rule's. Each entry must then be exactly that folder, a slash, and a bare name: no further slash, and not "..". The work then goes through a descriptor of the tool's folder opened with `O_PATH`, using `identityAt` and `moveFileAt` by bare name. That way the file checked is the file moved, even if the path changes in between. If the folder cannot be opened, the entries are skipped and left for later rather than forgotten.

A run killed after moving a file but before writing its memos leaves an entry whose source is gone. Today that entry is simply dropped and the memos keep the old path. Instead, when an identity doesn't match, I list the destination once, lazily, and look for the same device and inode. Failing that, since a copy across file systems keeps mtime and size, I look for a screenshot name that starts with the same base and has equal `modifiedNs` and `size`. Any match is added to the `pointed` set, so its memos are pointed at the new place just like the files moved now. The record entries are forgotten only after `pointMemos` returns. A second kill in between then leaves them for the next run instead of losing them.

Two smaller failures belong here too. An error that `forWantOfRoom` recognises now keeps the entry for a later try instead of marking it done. The log line also fires when only memos were updated. At launch, when a chosen folder is set, I remove the mover's hidden copies that a kill cut short, in the background. The mover side takes an exclusive `flock` on each copy while it runs, so a copy still held by another running instance has to be left alone. That removal lives in the mover, and its lock check needs confirming there.

The record also feeds `leftFromLastRun` and `watchedFolders` with the previous run's folders unfiltered. A new `isScreenshotFolderNow` allows only folders that match one of these: the resolved folder, the chosen folder, the tool folder of the session, one of this run's `runFolders`, or the folder whose timed watch is resumed via `resumedFallback`. All comparisons are made after `standardized`.

Tests should pin these points. A GNOME-style writer saving several shots per second under first-free names, with each moved out once seen, must have every shot handed on; the fixture and bench being added do this. Left-over entries for a folder that is no longer current must be ignored. An entry with ".." or a subfolder must never be moved. A file moved before a kill must get its memos pointed on the next run. Unlocked hidden copies must be removed at start.